The Cinepak encoder converts BGRA frames to its luma/chroma vectors four blocks at a time with SSE2, or one block at a time at the edges. On machines with AVX2 this leaves speed unused in the hot conversion loop, and the block conversion code is private to the compressor, so nothing can check the wide paths against the scalar one. The wanted outcome: conversion uses wider vectors when the CPU supports them, and every path gives bit-identical vectors to the one-block conversion, in colour and grey. The encoded output must not change with the hardware.

Today the conversion helpers sit in the compressor's anonymous namespace. These are roundHalfAway in a scalar and an SSE2 form, lumaComponent, convertBlock, and convertFourBlocks. State::convert walks the frame in macroblocks and skips those whose pixels are unchanged. For each remaining pair of horizontally adjacent macroblocks it calls convertFourBlocks twice, once per half, covering four horizontally adjacent 2x2 blocks per call. Edge blocks are gathered into a small buffer and go through convertBlock. The SIMD version is written to use the same operations in the same order as the scalar one, so the results match exactly. Nothing outside this file can reach it to prove that.

I want an AVX2 path that handles both halves in one call, eight blocks at once. It needs to run only where the CPU supports AVX2, which means a runtime check rather than a compile-time flag alone. It also has to keep the same exact results. That would be hard to test while the code is hidden in an anonymous namespace. So I am moving all of the conversion code into its own header and source under a cinepak namespace: convertBlock, convertFourBlocks, a new convertEightBlocks, and a haveAvx2 query. The AVX2 code probably needs its own target attributes or build flags, which is another reason for a separate translation unit. A CINEPAK_HAVE_WIDE_CONVERT macro tells callers that the wide function exists at all. The compressor then just calls the cinepak:: versions, and the copies in the anonymous namespace go away.

In State::convert I hoist bx and by out of the half loop. Under CINEPAK_HAVE_WIDE_CONVERT I cache haveAvx2() in a function-local static, so the check runs once. When it is true, I build eight output pointers, the four blocks of row by followed by the four of row by+1. I pass the top row pointer, the row two lines down, and rowBytes, call mean for both macroblocks as before, and continue. Otherwise the existing two-half loop runs unchanged except for the namespace, and the edge path keeps using convertBlock. Passing rowBytes matters because the eight-block function must reach each pair's bottom row itself.

I considered just widening convertFourBlocks to 256-bit loads across more columns. That would change which blocks share a call and tangle the macroblock layout. Taking the two row-pairs of a macroblock pair maps straight onto the targets the loop already computes.

The edge cases are where rounding and clamping turn. Chroma u and w are clamped to [-128, 127]. Luma is clamped to [0, 255 * kLumaScale] after a saturating pack. roundHalfAway has to break ties away from zero in every variant. The grey path uses different weights and zero chroma, so it must be covered too. Every variant must also keep the float operation order, or one-ulp differences appear. The unchanged-macroblock skip happens before the conversion, so it is unaffected. I should check that the build adds the new source file, and that non-x86 builds still compile with only the scalar path.

The test should build a few rows of random pixels with padding in the row stride. Every other trial should be pushed toward 0 and 255 to hit the clamps. For both colour and grey it compares convertBlock per block against convertFourBlocks under SSE2. When haveAvx2() holds, it also compares convertEightBlocks, mapping output i to row pair i/4 and column i%4. Many trials catch rare tie cases. The assertions demand whole-vector equality, not closeness.